Moving through the grid without typing anything can change cell contents and mark the list as changed. A text longer than the column's length limit gets cut when its editor opens. Leaving an untouched combo cell also writes it back. Merely passing over cells should never alter them or trigger a "save changes?" prompt. Length limits should still apply to what the user types.

Right now createCellLineEdit calls setMaxLength with MaxTextLength. QLineEdit applies that limit even in setText, so a stored text longer than the limit is silently shortened when the editor gets it. QLineEdit's own default maximum is 32767, so a very long text is cut even when the column has no limit. setModelData then writes the editor text back regardless of whether the user touched it. So tabbing across cells rewrites them and raises cellEdited. I'll keep the limit but move it into CellTextValidator, with a mutable ceiling. Any text we hand the editor ourselves, through setCellEditorText, raises the ceiling to that text's length. Each accepted edit lowers it again toward maxLength. The result is that a long text can shrink but never grow back. The line editor's own maxLength goes to the int maximum.

setModelData must skip editors that weren't edited. For a plain QLineEdit that is isModified. For the combo it is also whether an item was taken from the list or a suggestion accepted, tracked by taken_ and reset in setText. When the list opens with no match, a current item set by focus must not count as a pick. Only a selected item counts, and I clear the current item when the list drops down.

Tests should pin down four things. Tabbing through every cell leaves bGeaendert false and Cancel closes without asking. A 40000-character text survives passing over its cell. The limit still blocks growth but allows shrinking. Enter on a list with nothing highlighted takes nothing.